The file-length helper answers 0 both for an empty file and for one it cannot measure, so callers cannot tell "empty" from "unknown". The picture extensions ".bmp" and ".jpg" are spelled out separately wherever files are listed and byte limits are applied, which lets them drift apart. The folder-listing header also carries convenience functions and a file-opening helper that the application no longer uses. I want the length to say "unknown" when it is unknown, the picture extensions defined in one place, and the listing interface cut to what the program needs.

Today `fileLength` returns `qint64` and falls back to 0 when the file cannot be measured, which an empty file also returns. `zuGrossFuerVorschau` compares that number against the limit from `grenzeFuer`. An unmeasurable file happens not to be refused for its size, but only because 0 is never above a limit, not because the code says so. I will make `fileLength` return `std::optional<qint64>` and have `zuGrossFuerVorschau` take the optional, refusing only when a length is present and over the limit. What cannot be measured is then left for the actual read to decide, stated outright. Other callers of `fileLength` still need a look so they handle the empty optional.

The extension literals are the second issue. `grenzeFuer` compares against `QLatin1String("jpg")` and `"bmp"`, and listing callers pass their own `{"bmp", "jpg"}`. I will declare both in the header as constexpr `QLatin1String` constants, plus one function returning them as a lower-case list. The list shown to users and the byte limits then come from the same source, and `QFile` can leave the header. `listFiles` and `listSubfolders` are only thin wrappers over `readFolder`, `NameList::toStringList` and `isEmpty` only thin conveniences on `NameList`, and calling code probably no longer needs them, so they go. `openForReading` is needed only to check in tests that a listed name opens again, so it moves to the test helpers. While in `readFolder`, I will hold the directory descriptor in an owning wrapper, so the early return after a failed `getdents64` no longer has to close it by hand.

Tests should pin down three lengths: 0 for an empty file, 3 for a three-byte file, and no value for a missing one. `zuGrossFuerVorschau` with no length must return false. The existing listing tests will run through small local helpers that call `readFolder` with the shared extension list and turn a `NameList` into strings. They must keep the same names and order, and a missing folder must still give no result.